Every place that brings a piece onto the board builds it by hand and looks up the cell's depth itself: placing from the hand, a capture's advance, and loading a saved position, plus several test and setup helpers. Only some of these check that the cell is on the board and empty. Loading a position writes straight into the cell. I want one consistent rule for how a piece enters the board, so that none of these paths can overwrite a piece or use a bad cell index.

Right now Place_Piece checks Is_Cell and that the cell is empty, then builds a new Piece from the hand piece's type, owner and combo with board_z[cell]. Capture_Advance guards on its own conditions, including that the attacker is present and the target is empty, then builds the advanced piece with combo + 1 and board_z[target]. Set_Game_Position builds a Piece for every non-empty code and assigns it to board_array[cell] with no check at all. If that cell already holds a piece, the old pointer is probably lost. The test fixtures and position helpers repeat the same constructor call. The depth lookup and the guard are duplicated, and they drift apart.

I'll add a single function that takes the cell, type, owner and combo. It does nothing if the cell is off the board or taken, and otherwise builds the piece at that cell's depth. It goes in the header next to Switch_Turn so the tests and helpers can call it too. I prefer this to copying the guard into each call site, because the next caller would forget it again. Place_Piece and Capture_Advance keep their own early returns. That matters because Place_Piece must not delete the hand piece when nothing was placed. RulesTest::Put still asserts the cell is empty before calling, so a clash in a test still fails loudly instead of being silently ignored. Tests should pin down three things: putting into a taken cell leaves the original piece alone, an out-of-range cell changes nothing, and a built piece gets board_z for its cell.